When the graphics device is lost because the driver restarts (an update or a GPU reset), the renderer tries once to build a new device. The restarting driver refuses new devices for several seconds, so that single attempt fails and the program ends. A failed rebuild should instead be tried again, with growing pauses, for about ten seconds after the loss, so that a driver restart does not end the program.

Today `recoverDevice` settles the lost device, releases its objects and calls `createDeviceObjects` once. Only a `GraphicsError` from that call counts here, and it propagates, so a driver that is still restarting ends the program. I'll split the rebuild into `rebuildDevice`, which catches the failure, releases whatever was half built, and asks when to try next. Only when no next time is left does it rethrow. The retry schedule goes into a small class, `RebuildRetries`, next to `DeviceLossBudget`. It has a `start` at the time of loss and a `next(now)` that returns the next attempt time or nothing. Pauses start at 100 ms, double, and are capped at 2 s. A next time is given only while the failure comes less than 10 s after the loss, so the last attempt fails somewhere past ten seconds. Time is passed in, not read from the clock, so the schedule can be tested deterministically.

The renderer has to live without a device meanwhile. `nextRebuild` marks that state. `render()` should call `retryRebuild`, which keeps reading the runtime's events and only rebuilds once the pause is over. `timeUntilNextFrame` should report the wait until that next attempt, so the main loop sleeps correctly. Resizes during that time probably only need to note the size; that path still needs a look. Tests should pin down the exact pause sequence when attempts take no time, and a shorter one when each attempt takes 500 ms, since that time counts towards the ten seconds. A new loss must also start the pauses again at 100 ms.